When a worker thread blocks on the disk, for example while serving a file, the requests it was still reading from other connections wait with it. A client whose request finishes arriving during that time gets no answer until the disk wait ends, even when other workers are idle. Those unfinished requests should keep progressing without the blocked worker and be answered by whichever worker is free once they are complete. The shutdown path, which serves whatever requests are already complete, must keep working correctly when serving one of them blocks.

Each worker refers to a `ReadyWaiter` and owns a `reading` list of exchanges whose requests are only partly read. The platform layer calls `begin_blocking` on this transport before a thread waits for the disk. Today that call only adjusts `available_` and may call `call_standby` so the pool keeps enough runnable threads. Nothing happens to the blocked worker's `reading` list. Those connections are watched only by that worker's waiter, so they sit until the worker returns, however quickly their bytes arrive.

`begin_blocking` has no parameter telling it which worker is blocking, and the observer interface is shared. So I keep a `thread_local` pointer to the running `Worker`, set at the top of `worker_loop` and cleared before it exits so nothing points at the dead stack object. In `begin_blocking`, if the pointer is set and the list is non-empty, I swap the list out, remove each client from the worker's waiter, and `park` each exchange into the slow lane. That lane probably already finishes reading and hands complete requests to any worker. A thread that is not a worker sees a null pointer and only adjusts the counters as before. Reusing `park` seems better than waking another worker and moving sockets between waiters by hand.

This makes the shutdown loops unsafe. They iterate `worker.reading` and call `serve_read`, which can block, call `begin_blocking`, and empty the list mid-iteration. So both passes first swap the list into a local vector and iterate that. Tests should cover two cases. First, a worker blocking on the disk while another connection's request completes; that request should be answered before the disk wait ends. Second, shutdown where serving one request blocks while others are still in the list, with no crash and the complete requests still answered. I also need to check that `park` is safe to call from inside `begin_blocking`.